The compiled fast path for reading a path decides whether there is room for the path's frames differently from the interpreter's own path code. The two should share one limit, so compiled and interpreted runs fail, or go on, at exactly the same frame depth.

Today the emitter in path_container builds the frame limit inline. It loads frames_bottom from the state and adds (stack::max_frames − interpreter::internal::plain_path_frames) × frame_bytes_each. It then compares that with frames_top and jumps to fail on below-or-equal. This repeats the interpreter's arithmetic from compile-time constants, and it assumes the limit always hangs off frames_bottom in that form. If the interpreter keeps its own precomputed end for path frames, the two can drift apart, and the compiled code would take or refuse the fast path at a different depth.

I'll point the emitted code at the interpreter's path_frames_end. I'll load its address as a 64-bit immediate and read the value at run time, not bake in the value when the code is emitted. That way, any later update to the limit is probably still seen. The compare against frames_top and the be → fail jump stay as they are. frames_bottom_at then has no user here, so I drop that constant. I still need to check that nothing else uses it. A test should push frames right up to the limit and check that compiled and interpreted path reads give the same result at one frame below, exactly at, and one frame past it.